Cold start is slow, and nobody can say where the time goes before the first frame appears. We need a way to see how long each stage takes: process start, app creation, font discovery and atlas build, SDL init, GL context, shader setup, atlas upload, app ready, first layout and first draw. With that we can find the slow step instead of guessing. The window code's font texture handling should also stop depending on the ImGui backend's own atlas path, so the texture upload can be timed and owned on its own.

Today the window code makes its font texture by calling ImGui_ImplOpenGL3_CreateDeviceObjects when a window is created, then reads the handle back from io.Fonts->TexID. When the atlas is rebuilt, uploadFontTexture calls ImGui_ImplOpenGL3_DestroyFontsTexture and then CreateFontsTexture. So shader compile and atlas upload happen inside one backend call and cannot be timed apart. The texture also lives in backend state, where every window context writes over the same slot.

I plan to put named marks along the startup path, from "main" and "app-created" through the font worker, "sdl-init", "fonts-joined", "app-ready", and "essentials-built". In this file I add "gl-context" right after SDL_GL_MakeCurrent, "shaders", "atlas-upload", "first-layout" after ImGui::Render, and "first-draw" after RenderDrawData and before the swap. The first-frame report calls firstFrameDone on both sides of the env check, so the trace can close even when CORVO_REPORT_FIRST_FRAME is unset. The mark helper probably has to ignore repeat marks after the first frame, because drawWindow runs on every frame. I still need to check that it does.

To split shaders from the upload, I create device objects without fonts and upload the atlas through a helper of our own that returns the texture id. The window then owns that texture directly. One obvious alternative is to keep CreateDeviceObjects and put a single mark after it. I reject that because it would blur the two costs together, and the backend would still own a texture that several windows share. The cost is that we must now free the texture ourselves. destroyWindow deletes w.fontTexture and nulls it before ImGui_ImplOpenGL3_Shutdown, while that window's GL context is still current. uploadFontTexture deletes the old texture before it uploads the new one, and it keeps the existing order: hostctx::refreshFonts runs first so io.Fonts names the new atlas.

Besides that, main now adds the i18n catalog text before ui::run, not inside the ready callback. That lets those characters go into the first atlas the worker builds alongside SDL start, so buildMissingEssentials has less left to do after app-ready. The font module marks "fonts-found" once faces are resolved, which separates font lookup from rasterising. Also to check: the new helpers have to set the texture filter and unpack state the way the backend did, so text draws the same as before.

Tests should confirm a few things. Creating and destroying a window leaves no GL texture behind, and rebuilding the atlas swaps the window's fontTexture to a new valid id. The first frame still renders text. The trace records each stage once, in order, and firstFrameDone ends it whether or not the environment variable is set.